If a low-resolution render task is started on the processing engine while no image is loaded, it should not try to render. It should fail cleanly: log an assertion, emit an error, and still signal that processing finished, so that listeners never get stuck waiting.

The scheduler normally refuses to start a render when no image is loaded. Nothing stops a caller from handing a CLoResProcessEngineTask to the global thread pool directly, though. I still need to check how the task's run path behaves with no image in that case. The outcome I want is fixed. The task reports processingStarted, then processingError with code 0, then processingFinished. It also logs an error line starting with "ASSERT in ". I am not adding a second check to the scheduler. The guard belongs in the task itself, because the task is the thing that actually touches the image. Any direct caller then gets the same error and finished signals as a normal failure, not a crash or a silent no-op.

The test builds a bare CProcessEngine with no image and attaches a SignalRecorder. It starts the task on the global pool with both flags false and waits until the recorder is idle. It then compares the exact sequence of signal lines. Last, it checks the first 'E' line in m_logger to confirm the assertion message was logged.